The command-line tool handles a silent line the same way in two places: the file verbs and the dnc run. Each copy clears progress, stops the operation, reports "Time out" and closes the line. These copies can drift apart. I want one shared behaviour so every long operation fails the same way. The link CLI test's process runner should also be shareable by other test binaries.

Today `runFileVerb` and `runDnc` each call `line.run` and then handle failure themselves. They clear the progress line and stop the operation (`flows.stop()` or `dnc.stop()`). They pump the loop once with an always-true predicate, report `Msg::TimeOut` in English and close the line. On success they just close. I'll move this into a `CliConnection` member, `runOperation`. It takes the done predicate, a stop callback and the prompter, and it closes the line on both paths. A member fits better than a free helper because it can call the private `drain()` to flush what is still queued. I believe that does what the extra `run` with an always-true predicate was doing, but that needs a check.

One edge case is in dnc. The old branch also required `dnc.running()`. Since the done predicate already includes `!dnc.running()`, a failed run should mean dnc is still running, so I think dropping that check is harmless. I'll keep the comment that the command line answers "cancel?" with yes. On the test side, the link CLI fixture's `Result`/`run` moves into a shared `runProgram` helper that keeps stderr when the program has to be killed. Tests should pin the exit status and the "Time out" text on a silent line, and a clean exit on success.